For the front-list index, ranking in parallel batches is sometimes slower than a single worker. At 5,000 points in 8 objectives, 10,000 points in 5 and 30,000 in 4, two workers take longer than one. The decision of when batching pays should follow where it actually wins, so these mid-sized inputs stay on one worker.

Today `batches_pay` always batches for tree indexes. For front lists it batches when there are at least 8 objectives or at least 10,000 points. On uniform cubes that rule is wrong in one direction. At 5,000 × 8 it batches and two workers take 1.27 times one worker's time. It also batches at 10,000 × 5 (1.10) and 30,000 × 4 (1.06), where batching loses. The break-even point moves to more points as the objectives drop: 10,000 in 8, somewhere up to 30,000 in 5, up to 50,000 in 4. A single threshold on either axis cannot follow that.

I'll use a product, `count * (objectives - 3) >= 50000`. It comes out at exactly 50,000 for 10,000 × 8 and 50,000 × 4, and at 60,000 for 30,000 × 5. It falls short at 5,000 × 8, 10,000 × 5 and 30,000 × 4. The tree branch stays as it is.

At 3 objectives the product is zero, so it never batches. With fewer objectives the unsigned subtraction wraps, so I need to check whether dims can be that small here. The comment needs the new measurements. A test should pin the measured points on both sides of the rule.